The RTF writer repeats everything for every run and every paragraph. Each paragraph opens with a fresh \pard plus its alignment, even when that is the default left, and each run opens with \plain and its full set of font, size and effect words. A long document of short paragraphs with identical settings therefore comes out several times larger than it needs to be. We want the output to state a setting only where it changes, while reading back exactly the same in our reader and in other readers. This matters for storage size and for copy and paste.

Today RtfWrite loops over the paragraphs and writes "\pard" for each one. It then writes the bullet destination if there is one, the alignment word (always, even \ql), and any non-zero \li, \fi and \ri. Every run then gets "\plain\f..\fs.." followed by each effect that is on. After those words it always writes a space and then the escaped text. Raised and lowered runs sit in a group of their own. Nothing carries from one paragraph or run to the next, so documents with many short paragraphs are dominated by boilerplate.

RTF lets me drop most of that. Paragraph properties stay in force across \par until the next \pard. Character properties stay in force until they are changed, reset by \plain, or closed with their group. So I only emit \pard when a paragraph's settings differ from the previous paragraph's. I compare alignment after clamping it to 1–4, plus the three indents and the bullet flag. Because \pard resets all of them, a change has to say every non-default one, and left alignment can then be omitted. For characters I keep the format in force outside groups and emit only the differing words, using the explicit off forms \b0, \i0, \ulnone, \strike0 and \nosupersub. If that comes out longer than \plain plus the full set, I use the full set instead. I considered always writing \plain with only the non-default words. That is simpler, but it still costs a \plain and font and size per run, and it gains nothing when the runs already match.

Some transitions need care. Going from a colour or highlight back to automatic has no reliable "off" word that every reader honours, and neither does a raised baseline going back to zero. In those cases I fall back to \plain and the full set. Nothing can be assumed in force at the very start, because other readers default to 12 points where we take 10. So the first paragraph always gets \pard and the first run always gets its full words. Sub- and superscript runs stay in their own groups, and their format must not become the one in force, since the group's closing brace restores what was outside it. So I update inForce only for runs that are not in a group. The change words for a grouped run are still computed against that outside format.

Spacing needs attention too. The space after the control words only belongs there when text follows a control word directly. After a "{", a "}", the bullet destination's closing brace, or \par\r\n, a space would become part of the text. I track that with an afterWord flag. I also skip writing the text and its space for an empty run, so no stray space appears.

The benchmark should report the stored RTF size next to its timings, so the saving shows up there.

Tests should pin down round-tripping of sequences that change settings, change them back to the defaults, and repeat them. That covers alignments going centre, left, right, right again, justify and back to left, as well as bullets switching on and off, and each indent appearing and disappearing. It also covers all paragraph settings at once followed by none, and character formats carried across paragraph ends. Every character attribute should be exercised both on and off: colours back to auto, highlight back to none, offsets back to zero, sub and sup next to plain runs, and face and charset changes including a GBK face name. The test for each is that writing and reading back gives the same document.